The walkthrough for the town chapter only covers the easy path. It solves the lamps room with both lamps in hand and none placed, and it never hits the notice the game shows when the jade disk is left on the shelf after the box opens. A wrong lamp placed by hand before the Solve could stay in the other lamp's hole, and nothing in the walkthrough would notice. The walkthrough should set one lamp into the wrong hole first. After the Solve it should confirm that each lamp sits alone in its own hole. On the shelf-left path it should also close the jade notice.

Today solveLamps enters the lamps room, runs solveRoom, and closes LAMPS_LIT. Its check then confirms 1_IN_1 and 2_IN_2 are visible and that neither lamp is still held. Because no lamp is ever placed by hand first, it cannot tell a Solve that only adds pictures from one that also clears the wrong ones. The unit test in the lamps room now expects that clearing, and the solve row for zoom_Lamps now demands that 1_IN_2 and 2_IN_1 be hidden. The walkthrough should drive the same state through real input. So I take LAMP02 from the strip and click at 455,260 in the lamps room. I then wait up to 5 for 2_IN_1 to show, so I know the wrong placement really happened before the Solve. After the Solve I add the expectation that neither 2_IN_1 nor 1_IN_2 is visible. Calling clickItem on the hole would be tidier, but a strip drag-and-click is closer to what a player does. The point at 455,260 is probably the first hole, and I still need to confirm that against the room layout.

In solveCloseUps, when the shelf is Left, the jade disk left on the shelf has no socket once the box is open. I expect the game to raise JADE_SPENT in Town, and the walkthrough must close it or the next step stalls. This matches the TOKENS_SPENT handling in solveWords. On the Taken path there is no such message, so the close stays conditional.